Every queued request heap-allocates a fresh byte vector for its encoded frame. The runner thread then frees it, even though most frames are the short fixed-size ones (reads and short writes). Queueing a request should stop allocating for those common frames, and the runner should stop freeing memory that the caller's thread allocated.

Today PendingWrite stores its frame as a std::vector<std::uint8_t>, taken from SendRequest, whose frame comes from proto::encode. So every request carries its own heap buffer across the channel, and the buffer dies on the runner thread. The batching loop copies each frame's unwritten tail into out_buffer_ with vector iterators, and the written offset has to be cast to ptrdiff_t for the iterator arithmetic.

The frame type in SendRequest is becoming Frame, which holds frames up to proto::kFrameBaseSize inline and keeps longer ones on the heap. PendingWrite has to hold the same type so the request moves straight into it. Frame exposes size() and begin()/end() as raw byte pointers, so the insert becomes pointer arithmetic on w.written and the cast goes away. The batching logic stays as it is: the kMaxBatchBytes limit, the awaiting_/in_batch checks and the size() - written computation. A test should push both an inline-sized frame and an oversized one through a partial write and check that the resumed bytes are correct.